The import/export (data exchange) screen can now be opened from the main window's command, but the screen-fit test that every screen is checked by does not cover it. It should be included, so the screen is confirmed to fit on screen and to keep its own title, like the others.

The screen-fit test builds each screen from a table of names, factories and expected titles. It checks that each one fits and keeps its own title, with nothing appended for the window system. The import/export screen, TIEForm, is becoming reachable through the importExportAction handler in the main form. It is not in this table yet, so a layout that overflows or a title that gets clobbered would go unnoticed. I need to include its header and add an "importexport" entry whose factory simply makes a TIEForm.

For the expected title I pass an empty QString rather than a literal. I have not settled what TIEForm's caption will be, and I do not want to pin a string I am unsure of. I still need to look at how the test treats an empty expected title. Probably it only requires that the screen's own title survives untouched, not that it equals a given text. The test should at least confirm that the screen constructs without a session-specific argument and fits within the available geometry.